The live layer of the curve chart costs too much to repaint. Each time a frame moves the live dots, every spot that touches the dirty area is drawn again as an antialiased round path with its fill and, for the full-size spot, its outline. Only a few dots move, and they come in a few sizes and strengths, but the same circles get traced over and over. Repainting the live layer should be cheap enough for steady ticks. The spots must look exactly as they do now, including after a palette change and on high-DPI screens.

Today PaintLive reads the WindowText colour once per paint. It then loops over spots_, skips any spot whose SpotRect does not intersect the dirty region, and for each remaining spot sets a brush from LiveColour() with the spot's alpha. It uses a 1-pixel WindowText pen only when the radius equals kLiveRadius and NoPen otherwise, then calls drawEllipse. The intersect test already saves work for off-area spots. Spots inside the area still pay for a full antialiased path trace every frame, although they differ only by radius and alpha.

So I will render each distinct look once into a pixmap and blit it. SpotSprite looks up a mutable std::map keyed by the (radius, alpha) pair. On a miss it draws the ellipse into a transparent pixmap sized to SpotRect({0,0}, radius). The pixmap is scaled by devicePixelRatioF() and has that ratio set, so it stays sharp on HiDPI, and the ellipse is centred at -box.topLeft(). PaintLive then draws the sprite at SpotRect(...).topLeft(), keeping the same intersect guard. A map from pair to QPixmap works because references into std::map stay valid across later inserts. Because LiveSpots only produces a few kinds, the cache stays small. Drawing the ellipse at the sprite origin and placing the sprite at SpotRect's corner both rely on the same SpotRect geometry, so positions should match the old direct drawing. I still need to check that SpotRect leaves room for the pen's antialiased edge.

Invalidation matters. The outline colour and LiveColour() may follow the palette, so Invalidate() must clear spotSprites_, and I need to confirm Invalidate runs on palette changes. A change in device pixel ratio, such as moving the window to another screen, also makes cached sprites stale. That probably also goes through Invalidate, but I should verify it. The header needs <map> and the declarations. A test should check that repeated paints reuse one sprite per (radius, alpha), that a palette change followed by Invalidate rebuilds the sprites, and that the output matches the old rendering pixel for pixel at ratios 1 and 2.